When the central SQL server is unreachable, recording rows and customer phone-number updates sent from a branch are lost. Today they fail outright, and the agent sees an error box on every failed attempt. These writes should be kept while the server is away and delivered once it is back. The central records should not silently drift from the local ones during an outage.

Today AddToSQL builds the central statement, opens the Main slot with a Database::Use guard and calls m_db.execute directly. setCustomerNumbers does the same for the recfile phone update. If the server is down, execute fails, the failure is logged, and the statement is gone. Database now exposes a journal(), described as holding writes through outages and sending them when the slot opens. I route both writes through m_db.journal().write with the same location and function names, "Frm100000" and "AddToSQL". The journal decides whether to send now or keep the statement, so the local Use guard is no longer needed here. AddToSQL still returns false for an empty statement without touching the journal.

I don't keep the execute path alongside the journal, because that would bring back the lost-write case this change is meant to fix. CustomerRegistration keeps direct execution only for reception hand-ons that have no target agent. Recording writes have no such case.

A test should pin down two things: a failed central write stays waiting instead of being dropped, and it is delivered after a reconnect. The return value from the journal's write when the server is down also needs a look, since callers may treat false as failure.